Closing a simulator client from inside one of its own callbacks is not handled today. If a user logs out or drops a session from within a data or alarm callback, the client gets destroyed on its own dispatch thread and would have to join itself. It can also keep delivering queued items to an owner that no longer exists. A client closed from its own callback should stop delivering at once and be torn down later from another thread. Its threads must still be gone before the library shuts down, so nothing outlives it.

Right now `SimClient` is owned through a `unique_ptr` in the session, and its destructor calls `Close()` after a check that aborts on misuse. Nothing in `SimClient` covers a release that starts on its own dispatch thread. `Deliver` also does not check `closing_`, so items already queued still reach the handlers after `Close()`. The vendor session layer already solved the same problem with its own never-destroyed graveyard. That graveyard keeps retired sessions and reaps them only when they are idle and not on their client's dispatch thread. I want to reuse that idea for clients.

So I'm pulling the graveyard out into a shared `RetiredList<T>` with `Program()`, `Add`, `Reap(predicate)` and `Empty`, and switching the vendor session over to it. `SimClient::Release` takes a `shared_ptr`, calls `Close()`, and parks the client in the list if we are on its dispatch thread or anyone else still holds a reference. Otherwise it drops the client right there. It then reaps whatever has become safe, using the predicate "not on its own dispatch thread." `ReapAllReleased` loops until the list is empty or the bound runs out. Owners have to switch to `shared_ptr`. `NetSdk` also has to reap in `Cleanup` and in its destructor. The vendor session's `Reap` and `ReapAll` should chain into the client reap, with `ReapAll` passing on the remaining time. Adding the `closing_` check in `Deliver` keeps a client closed from its own callback from handing over anything more.

Tests should cover a few cases. Releasing from inside `onStream` must not deadlock, must deliver nothing afterwards, and must free the client once reaped from another thread. Releasing from outside must destroy the client at once. `ReapAllReleased` must respect its bound.